Throughout the MSA studies the standard a study follows is kept as a bare number, with 0 for the MSA manual and 1 for GOST R 51814.5-2005. The report writers, the fuzzer and the tests all compare against these literals, which makes the code hard to read and easy to get wrong. The standard, and likewise the GRR method, should be named values that are checked by the type system. The linearity tests should then select the GOST form by name instead of by the number 1.

Right now the linearity tests put the integer 1 into `standard` on a study to switch it to GOST grading. They then check the code, which is 3, and the GOST rows, such as "Линейность (абсолютная)" and the no-tolerance text. The report writers work the same way with `standard == 1` checks. That includes the GRR writer, which also compares `method == 1` and indexes `sigma` with `method - 1`. So the meaning of each number lives in every caller's head.

The field becomes a scoped enum, `MsaStandard`, with `Manual` and `Gost`. Because a scoped enum does not convert implicitly from int, every leftover `standard = 1` assignment will fail to compile and can't slip through unnoticed. In this file that means the three tests: the perfect-gauge test, the one with and without tolerance, and the zero-TV test. Each of them moves to `MsaStandard::Gost`.

Storage stays a byte. A helper maps it to the enum and treats anything other than 1 as Manual. It sits beside `StandardName`, which used to return an empty string for unknown values. With the helper, an unknown byte now reads as the manual. Loaders probably need a check to make sure they go through the mapping. The GRR method gets the same treatment as `GrrMethodKind`, with an Unknown member for bytes above 3. `MethodIndex()` replaces the raw subtraction.

The tests themselves need no behavioural change. They should still show that GOST grading on a perfect gauge gives code 3. They should also show that the stored code is the one shown when TV is zero under GOST.